The reader's key lookup path is slower than it should be. The retry wrapper and the lambda it runs are separate calls, so every lookup pays call overhead on a hot path. The lookup should compile down to straight-line code without changing behaviour.

PloomReader::lookup hands a lambda that calls map_.lookup to withRetry, along with reset, not-attached and self-validating handlers. withRetry checks initialization and attaches the files if needed, then loops with a try block so it can retry when a file is re-mapped. These are template and lambda calls, so the compiler is free not to inline them, and the try/loop structure makes that more likely. On a path taken by every lookup, that costs real time. The plan is to mark withRetry and the op lambda with gnu::always_inline. The other parts of the chain, ReaderHashMap::lookup, copyValue, and ValueTraits::key and hash, get the same treatment so the whole path flattens into one body.

I'm keeping the cold lambdas (reset, notAttached, selfValidating) out-of-line, since forcing them in would only add code size. Behaviour has to stay identical: found, out, and the retry semantics are unchanged. Tests should show lookups still return the same values and found flags across re-mapping and before attach. If possible, a check that the code still builds under both GCC and Clang with the lambda attribute syntax.